The aligned-database writer is switching its Align_Peaklist indexes from CREATE INDEX over the filled table to entries built from the values the writer already holds. The test only compares schema text, so a wrong or missing index entry would pass unnoticed. It should check that every index entry matches its row.

Today the writer fills Align_Peaklist and then runs each statement from Align_Index_Statements over the finished table. The new path builds the index b-trees itself with Sorted_Index_Builder, fed each row's indexed integer columns through Add_Row and completed by Finish. The stored CREATE INDEX text stays the same, so StoredValuesAndSchemaEqualTheFormattedInsert still sees seven schema entries that match reference.db. The gap is that a schema comparison says nothing about the index contents. Entries in the wrong order, a missing entry, a column mix-up in kIndexedColumns, or a bad int32 cast would all leave the schema check passing while queries that use the index return wrong rows.

The cheapest strong check is to let SQLite judge. I open the written file read-only with CppSQLite3DB and expect "pragma integrity_check" to return "ok". This checks b-tree structure and that every index entry agrees with its table row. I scope the handle so it closes before the rest of the test. I prefer this to comparing the index pages against the reference file byte for byte, because the page layout may legitimately differ.